The network end-to-end tests wait on fixed, hand-picked millisecond limits (60000, 30000, 80000, 20000 and others), each guessed per test. On a slow machine these numbers time out too early, and elsewhere they waste time. Waits should end when the awaited process does, not at an arbitrary clock value.

Today the join test polls `WaitUntil` for join.log with a 60000 ms ceiling, then calls `host.Wait(h, 30000)`. The sibling network tests do the same with their own guesses: 80000 and 100000 for hosts, 20000 for clients, 60000 for a server that should quit alone. These budgets are arbitrary. They also ignore the one fact that matters: if the watched process has already exited, further polling is pointless. If it is still running, a fixed cutoff may fail a test that was only slow.

I want `WaitUntil` to take the pid of the process it depends on, here `h`, and give up once that process is gone. `Wait` should lose its explicit limit and rely on a shared default. So the helpers need a `WaitUntil(predicate, pid_t)` overload and a default for `Wait`. Their current definitions still need a look. The checks on `timedOut` and `status` stay as they are, and because `WaitUntil` watches `h`, a host that dies before writing join.log still fails the assertion quickly. The other network tests move to the same form. In the server test the comment no longer claims a 60 s budget.